When an update runs but its note cannot be kept, the outcome is not pinned down. This happens when no notes table is catalogued, or when the notes table has a different layout. The update should still finish and store the new version. The user should get a clear message, and the log should still be shown. A failed save must not leave an empty record in the notes table.

I want the note-saving step after an update to fail cleanly. There are two cases. If notes are not catalogued, the user should see " Eroare deschidere Notite !". If a J_ table exists but holds only a six-character SJ_A1 field, the user should see " Eroare salvare in Notite !". In both cases the stored version must still move to "V 8.E0.5" and the log must be viewed exactly once. My guess is that the saving code can add a record before it finds out the fields do not fit, and that record would stay behind blank. So I want the catalogued case to end with J_ holding zero records. I still need to check how the append and the field writes are ordered, so that the record is either written fully or never added.

I test both cases in one loop that calls TearDown and SetUp between passes. That only works if the fixture's SetUp clears everything the previous pass collected: messages_, windows_, viewed_, answers_, password_ and passwords_asked_. Otherwise the viewed_ count and the message search would see leftovers from the first pass. While I am in the run path, I also change locked_run to take Run& directly. open_log changes the run, so this replaces the const_cast.